The Linux GTK backend has two separate copies of the same helper, one in the status-bar (tray) menu code and one in the menu code. Each copy collects a container's child widgets into a vector. On top of that, the tray menu's rebuild walks and frees a GList by hand to destroy the old items. I want a single shared way to list a GTK container's children, used in both places, so the code stays consistent and is simpler to maintain.

Today the status-bar menu file defines a local childrenOf that calls gtk_container_get_children, copies each element into a std::vector<GtkWidget*>, and frees the list. The menu file has an identical copy. In StatusBarMenuImpl::rebuild, the path that throws away the old menu items does not use that helper. It fetches the GList itself, destroys each widget, and calls g_list_free. I'm moving the helper into a shared linux header, declared in DETAIL. Both files then include it. The menu file pulls the name in with a using-declaration, and the status-bar file drops its local definition. The status-bar file also needs a look at how it resolves the name, probably through a using-declaration of its own or a qualified call.

Once the helper is shared, I'm rewriting the destroy loop in rebuild as a range-for over childrenOf(p->menu). That version is also correct. The vector is a snapshot taken before any widget is destroyed, so destroying children during the loop can't invalidate the sequence being walked. The old GList-based loop had the same property, so behaviour doesn't change. A test should check that rebuilding with a differently shaped item list leaves the menu with exactly the new children and none of the old ones. The refresh path for same-shaped trees should still update items in place.